The title screen's 3D emblems and its difficulty arrows move in ways nothing currently checks. An emblem could spin about the world's axis instead of its own, the carousel could turn about the wrong axis, or the glide into the difficulty triangle could take the long way round or drift off its straight line, and no test would fail. I want tests that pin down each of these: the spin-and-carry motion, the halfway pose of the glide, the arrows at their farthest point, and Up/Down being ignored on the prompt.

The title scene keeps three emblems on a carousel. Each update the carousel's angle grows by 0.1°, and each emblem turns 1° about its own vertical axis, starting from an upright pose that is an eighth of a turn in yaw, pitch and roll. Opening the difficulty choice then tweens the emblems from wherever they stand to fixed slots of a triangle. The property I care about is the order of composition. The world matrix should be spin × place × carousel turn. A swapped order still draws something plausible, so only a test that builds the expected matrix independently will catch it.

For the carousel test I will run 100 updates and rebuild the expected state the way the scene accumulates it. The angle is added in double and stored back into float each time, and I mirror that cast exactly. Summing in pure float, or computing 100 × 0.1 directly, would differ in the last bits. The spin is multiplied on by a 1° yaw each update. I compare the whole matrix with MatrixNear at 1e-4. I also check the translation row against a hand-written rotation about world y, which under the row-vector convention is x·c + z·s and −x·s + z·c, with y unchanged. That gives a second, independent check that the carousel turns about the world axis and not the emblem's own.

The glide test has to reach exactly halfway. I tap Return, wait 60 frames, and record each emblem's start pose. Then I hold Return for one frame and release it. The next 24 frames make 25 updates of 0.02, so TweenProgress should be 0.5, and I assert that first so a timing slip fails loudly instead of skewing every number after it. The end pose is Upright × Translation(slot). The position should be the straight-line midpoint in x and z. For the rotation I convert the poses to quaternions and compare |dot| with the start against |dot| with the end. Taking the absolute value handles the q/−q ambiguity, and equal values mean the slerp sits halfway along the shorter arc. I add a guard that |dot| with the end is below 0.999. Without it, a tween that jumped straight to the end could still pass the equality check in degenerate cases.

The arrows bob with a phase of n mod 61 and stand farthest out at phase 30. After OpenChoice I run 91 − 55 − 1 frames so the next drawn frame lands on that phase. I expect ArrowSH_R at 640 + 225 + 25 and ArrowSH_L at 640 − 225 − 25, both at y 625.

The prompt test checks that Down and Up leave MenuItem at 0 and play no "effect 2 play" sound. It then checks that Return still advances to 1, so the test cannot pass merely because input is dead.

These tests need the shared MatrixNear helper and the Quaternion header. They also need Model(k), TweenProgress, DifficultyOpen and MenuItem on Title. I should confirm these are reachable from the fixture and expose any that are missing. I will keep the constants (QuarterTurn, Degree, the carousel places and the slots) at the top of the file so the expected values read plainly. This sits alongside work recording each draw's camera, where an editor test draws the title first to show a scene must not inherit the previous scene's camera. These title tests stay focused on world matrices and sprite positions.